When a deleted file on an exFAT volume has no contiguous-run flag, its clusters are guessed: its first cluster, then the free clusters after it. If another deleted file's free clusters sit in that stretch, the guess takes them, and the recovered file comes back mixed with another file's data. Users want another way to read such a file, one that skips clusters that other deleted entries likely owned, so they can try a second guess when the first looks wrong. This should match what the FAT12/16/32 volumes offer for their deleted files.

Today saveEntryContents on the exFAT class builds a DeletedClusters from the free-cluster bitmap, the layout from deletedLayout, the first cluster and ceilDiv(validDataLength, clusterBytes). It then copies those runs. For the Guessed layout that means it walks forward from firstCluster and passes over clusters in use. It takes every free cluster as the file's, including free clusters that another deleted entry started on. There is only one reading. DeletedClusters is now getting a passOver span of runs to treat as in use, so exFAT can offer further readings built on it.

I move the body into a private saveContents(index, passOver, out). saveEntryContents calls it with an empty span, so the plain save keeps its present behaviour. The new saveGuessedContents(index, reading, out) sends reading 0 to the plain save. For any other reading it returns nullopt when the guess makes no sense. That covers an index out of range, clusterBytes of 0, a formatted drive, a live entry, a folder, a validDataLength of 0, a first cluster that is not a cluster, no bitmap, or a OneRun layout. NoFatChain files are exact, so another reading gains nothing there. Otherwise it asks OtherDeletedRuns::passOver for the reading-th set of runs to skip within the span from firstCluster to lastGuessedCluster. When that gives nothing, there are no more readings, and the caller gets nullopt. I mirror the FAT volume's version so both families behave alike.

The other-deleted-runs table is built lazily from every deleted entry whose first cluster is a cluster and still free. Folders count by dataLength, files by validDataLength, with at least one cluster each. This differs from FAT, where folder sizes are unknown and a folder counts as one cluster. I cache it and rebuild when the entryList size changes, since a later scan adds entries. resetFreeClusters must also drop it, because the table depends on which clusters are free. The file's own run is presumably left out by passOver, since it starts at firstCluster. That probably needs a check in OtherDeletedRuns.

Tests should pin down four things. Reading 0 must equal saveEntryContents. On an image where a deleted file's guessed stretch crosses another deleted file's free first cluster, reading 1 must skip that file's clusters and return the right bytes. Readings past the last distinct one must return nullopt. NoFatChain files, folders and a formatted drive must return nullopt for readings above 0.